In RunInOrder, both the worker threads and the writing thread pull the next job off the shared queue using the same two steps copied in each place: move the front pair out, then pop it. I'd like this done in one place on Pending, so the two paths can't drift apart. Behaviour must stay exactly the same.

Right now there are two places that take work from Pending::Queue, and both hold p.Lock while they do it. The worker lambda waits on WorkQueued, returns if the queue is empty, and otherwise moves Queue.front() into job and calls pop_front. The writer does the same inline: when the slot at written % window isn't Done and the queue has entries, it pops a job to run itself with worker index 0. Both copies depend on the same preconditions, the lock held and the queue non-empty, but nothing states them, and anyone changing how a job is taken would have to edit both.

I'll add a small member next to Finish that moves out the front pair, pops it, and returns it. I'll put a comment above it saying it must be called under Lock with the queue non-empty, the same way Finish notes "Under Lock." Both call sites keep their existing emptiness checks, so the preconditions hold. There is no behaviour change, so the existing ordering and concurrency tests for RunInOrder are enough to show the queue is still drained in order and each job is taken exactly once.